Opening a DXF drawing fails completely whenever the file has any fault, such as a stray group, an unknown record or a missing EOF. Damaged but usable drawings should still open, with each repaired or skipped fault reported to the caller. Only files that are not DXF at all should be refused.

Today read_dxf takes only the database and the file, and every fault ends the read. A stray group where a section belongs, a non-SECTION record, an unnamed section or a missing EOF all throw DxfError. The reader has nowhere to report anything softer, so this header's signature has to carry a DxfWarnings collector that the caller owns. DxfWarnings lives with the tokenizer, so I include dxf_tokens.h here rather than forward-declaring it, and I reword the comment: read_dxf repairs or skips what it cannot take and throws only for a file that is not DXF.

The callers of read_dxf, probably readDwgFile and dxfIn, still need a look. They must pass a collector and expose it through last_file_warnings and last_file_warning_count. Tests should pin down three things. A truncated file is kept and gets one warning. A file with no section still fails. A run of stray groups gives a single warning.